At start the program ignores the palette the user chose last and always opens in the first palette, although other stored settings such as the isotherm number come back. The palette chosen last should be the one shown at the next start. A stored number that names no usable slot, including the editor's slot, should fall back to the first palette. Separately, a registry file with a damaged line should not cost the user the good settings in it. They should be kept, a copy of the damaged file set aside, and the user told once, in the window.

Today the start-up test states the opposite of what users want. With PalNumber stored in the registry under \dtvimage\Palette, the window comes up with PalNumber 0, while IsoNumber 3 and isIsoInverted survive. So start-up reads or keeps the other palette keys but leaves the image palette at slot 0. The likely cause is that start-up resets the palette number itself or overwrites it after reading, but I still need to find where that happens. The fix should restore only the slot. The stored inversion (isPalInverted stays false), the font and the look keep their current behaviour, and the test name should say exactly that.

Restoring the number alone is not enough. Both the current thermogram's palette (CurrentDTV->FPalette) and the window's own FPalette have to point at FPalettes[n]. Otherwise the number says slot 5 while the image is drawn in slot 0. I assert all three and do not infer the palette from PalNumber. I could copy the stored value in without checks, but slot 8 belongs to the palette editor and makes no sense as a starting palette. Values like 9 or 255 name no slot at all and could index past the table. So anything outside the ordinary slots starts in slot 0, and I cover 8, 9 and 255 explicitly.

The round trip matters as much as the read. The new test calls PalChange(3), closes, and starts again with a fresh CurrentDTV, which is a global and would otherwise carry state over. It expects slot 3 and also reads PalNumber back from the registry after the second close. That way a start which fell back to 0 and then wrote 0 would be caught. For the bad values I write them straight into the still-open registry object before each start.

The damaged registry case needs a way to see messages the window shows during start-up. A modal box would block the test, so the fixture installs scripted dialogs on the window before FormCreate runs and keeps a pointer to them. The file format appears to be line-based, starting with the "Calidarix registry 1" header, so one stray line among good entries is a realistic fault. The reader should keep isAutoSave and Language (1) from around that line. It should set the original bytes aside in a file with ".corrupt-1" appended, byte for byte, so nothing the user had is lost. It should report once, with a message containing "damaged" and naming that copy so the user can find it.

The report probably cannot be raised while the registry is read, since the window is not shown yet. It will likely arrive through the event loop, so the test pumps events until an error appears or a 3000 ms deadline passes. It then pumps once more so that a second, duplicate report would also land and fail the count of exactly one.

Finally, the close after a damaged start must write a clean file holding the good settings. The test restarts with a new window and thermogram and expects isAutoSave still true and no errors at all. That pins down that the warning is tied to actually finding damage, not to the existence of an earlier ".corrupt-1" copy.